The doc comment above ThreadServiceWait in this header wraps unevenly. One line breaks right after "wake semaphore", so the text reads choppy. Reflow the comment so it reads cleanly and matches the surrounding style. The wording and the declaration stay as they are.

The comment on ThreadServiceWait says several things. The thread opens whatever handles it is not given, with IPv6 as opened.ipv6 says. It releases the wake semaphore in GlobalHandles once, folding in any pending releases, unless the service is stopping. If the network configuration cannot be watched, it waits only for the timer and the stop. It returns 0. The content is fine. The only fault is that the second line stops early after "Releases the wake semaphore" and the next line carries on, leaving a ragged block that looks like a leftover from an earlier edit.

I will reflow the text to fill lines up to the same width the first line uses, and keep every word and clause unchanged. I will not reword or add detail, because the behaviour described is still accurate. The signature and the default argument opened = {} stay as they are. This is comment-only, so nothing else needs to change and no test applies.